The player view source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements run past the column limit. It should be brought in line, like the neighbouring files, so the formatter check passes and later diffs stay clean.

In the PlayerView source, "player/VideoFrameView.h" sits after the "ui/" headers instead of sorted among the other project includes. Two statements also run past the column limit: the TouchUpInside addTarget call in build(), and the end-of-item check in togglePlayback(). Other files are being reformatted the same way. Their braces move onto the signature line, long declarations wrap, and includes are grouped with the file's own header first, then project headers, then standard headers. So this file should simply match that style. It should not get its own special treatment.

Nothing about behaviour changes. The lambda still calls togglePlayback(). The condition keeps the same operands and operators: the item exists, its duration is greater than zero, and the current time is at or past the duration. It is only wrapped after the && operator. The include reorder is harmless as long as each header is self-contained, and that is probably the case here. No new test is needed. The existing PlayerView tests and a formatter check over the file are what confirm it.